The transfer code and its tests are wrapped at a wider line width than the project wants, so the long signatures, assertions and Chinese message literals run past the intended limit. Separately, the list of columns that goes into an incoming table is written out twice: once for staging to a server and once for the conflict checks. Both copies must stay in step by hand. I want the sources reformatted to the narrower width and the column list defined in one place. No visible behaviour should change: every import message, count and preview row stays exactly as it is.

Today the file-transfer window test has several lines that run past the width I want. These include the `RunAnswered` helper's signature, with its `std::function<void()> atQuestion = {}` default, the `EXPECT_EQ` on the preview rows shown while the append question is open, and the `EXPECT_EQ` on the conflict message naming 王小明 and 李大同. The sibling transfer tests and the transfer implementation have the same problem. I reformat all of them at the narrower limit in the same pass, so the style stays uniform and the next formatter run doesn't churn them again. I run the formatter rather than wrapping by hand, because hand wrapping tends to drift from what the tool would produce.

The danger in reformatting tests is the message literals. The conflict text is built from adjacent string literals, and the assertion compares it exactly, down to the "\n" breaks and the single space before "請排除問題後重新匯入資料。". So when the formatter moves `QStringLiteral(...)` onto its own indented line, I check that the pieces are still concatenated in the same order, with no characters gained or lost at the seams. The same care applies to the `std::string(...) + c.here + ...` message in the parameterised transfer test, and to the `find` arguments that look for the N18/N19 lines and the P2 program line.

The real code change is elsewhere. The staging path has its own `StagedColumns`, and the conflict code has `ColumnsOf`. Each lists the transferred columns plus the folded number key, for subjects and for programs. Rather than make one file call into the other's helper, I declare one function next to `IncomingTable`, since the incoming tables are the thing both sides describe. Then `AppendToServer` and `SendStagedToServer` use it for the columns they copy. I still need to check that `KeyColumnOf` and the old staged list agree on which tables get a key column, and whether anything else calls the removed helpers.

For testing, nothing new needs pinning down. The existing suite is the check: the window tests still see the same preview rows, question text and closing notices. The transfer tests still see the same conflict messages, and counts such as "2/1/0/1" and "2/0/1/1". The appends to a server still fill the incoming tables with the same columns, so an unchanged pass across both the file and server parameterisations is what I expect.